Several tests drive the main form by calling its busy and status handlers directly, as if they were the form's own signals. That skips the link between the session and the form, so a broken connection would go unnoticed. It also forces those handlers to stay public. The tests should raise these notifications from the session, the way the running program does, and still check the same labels and results.

In emptyAddressSendsNothing and failuresReportInBothLabels the test puts the form into a busy state by calling window.form->busyChanged(true). In emptyBody it calls window.form->statusChanged("Connecting...", 0). Each test then checks what SendRequest returns and what StatusLabel and PathLabel show. These calls land straight on the TMainForm member and never pass through the session's signal or the form's connection to it. So the assertions only prove the handler works in isolation. They say nothing about the wiring the application depends on. The same pattern turns up in the command and main-window tests, so all of them need the same swap. One option is to keep the form methods public, or to add a probe helper that pokes form state. I would rather emit busyChanged and statusChanged on window.form->session(), because that exercises the real path and lets the form's handlers become internal later.

The session and the form probably live on the same thread, so an auto connection should deliver the signal directly. The label checks that follow each emit should then still see the updated text without spinning an event loop. I need to confirm that the form connects to the session in its constructor, before the fixture hands it over. The tests should keep pinning the same outcomes: SendRequest returns false, "Need IP Address in Settings" appears in both labels, and "Connecting..." stays in StatusLabel when the reply body is empty.